Named on the command line, an Apple Mail .emlx file is handled as if it were an mbox folder. That is wrong: an .emlx file holds a byte count, the message and a property list, and the recursive mode already knows how to convert it. A folder that belongs to a mail profile can also be converted in place while the mail program that owns it is running. After a folder is rewritten, the mail program's summary of it still says where the old mails were. Fix all three. Keep the messages the same whether a folder is named directly or reached by walking a tree.

Today ConvertInPlace sends every path it is given to ConvertInbox, unless it returns early for a path that does not exist, including files whose names end in .emlx. It builds its own failure text with a local JobReason and TellWhatIsKept. It also prints, inline, the warnings about a file it could not delete, a completed interrupted conversion and bytes kept aside. The recursive and profile modes are wired the other way round. They fill an STreeJob with a convertFolder callback that calls back into ConvertInPlace and give it out and err, so the tree code writes its own output. Reporting for one folder is therefore spread over two places, and the tree code depends on this file's callback.

For the single .emlx file I want to reuse the tree code instead of writing a second emlx path. I check the name's last five bytes against ".emlx" with EqualsNoCase, and the name must be longer than that, so a file named just ".emlx" is not caught. Such a file is passed alone to ConvertTrees, and its report goes through TellTreeReport with walked cleared, because a summary of a walk makes no sense for one file. This only works if the tree side takes options and fills a report, with no callback and no output streams. So STreeJob gives way to STreeOptions and STreeReport, and the command line becomes the one place that prints. The existing progress object is wrapped in a CTreeProgress adapter before it is handed over.

For ordinary folders, MayConvertFolder runs before the job starts. If it refuses, I report "cannot convert" with its reason and stop. If it only warns, I print the warning and go on. The job itself becomes ConvertFolderInPlace, which probably stands for the tree code's own per-folder job. That should be checked, so that both paths behave the same.

The failure and done texts should not be written twice. JobReason and TellWhatIsKept move into the shared helpers. I fold them into a TellJobFailed and a TellJobDone there, and the tree's reporting can use the same ones. The leftBehind warning, the completed-interrupted note (still dropped when quiet) and the keptOld warning all move into TellJobDone. DirectoryOf and ReadWhole leave the shared header, which now includes convert.h and store_files.h for SJobResult. Any remaining callers of those two need a look.

Once a folder has been rewritten, its summaries are stale. When result.rewritten is set, I call DeleteFolderSummaries. If that fails, I warn about path plus ".msf" and give the last reason. The existing hadSummary handling that follows stays as it is. I still need to confirm that the two steps do not warn twice about the same file.

Tests should cover several cases. A single .emlx file, and the same with an upper-case ".EMLX", must be converted as emlx and print no walk summary. A file named exactly ".emlx" must not go down that path. A folder of a profile whose mail program is running must be refused with a reason and leave its bytes untouched. The warning-only case must still convert. A rewritten folder's .msf must be gone, with a warning when it cannot be deleted. The failure messages for a locked folder, a missing state directory and a kept copy must read as before. Recursive and profile runs must print the same lines as before, now through TellTreeReport to out and err.